When the sound server stalls long enough that an alert's stream is given up, the server can still make that stream once it wakes and keep it, so its sink never suspends again. Closing and dropping that connection must not count as a lost server: the next alert must be heard.

Today onContextState treats PA_CONTEXT_TERMINATED like PA_CONTEXT_FAILED and settles State::Unavailable. settled() then resets held, and Unavailable is probably what the retry logic around lastAsked and retryInterval holds off on. That fits a server that went away. It does not fit a connection the program closes on purpose: the stream code is about to disconnect the context when a stream fails while the connection is ready, so that a stalled server drops whatever it makes late. If that close reads as Unavailable, the next Play is probably kept from reconnecting for a while, and the alert after a stall goes unheard.

So TERMINATED should settle State::Unknown, and settled() should reset held for Unknown as well as for Unavailable. That way the next call asks again at once. There is a race to handle. The settle for the closed connection reaches the main loop after a new Play may already have set State::Asking. If runWaiting ran then, it would drop the waiting action, because the state is not Ready. So runWaiting must return early while the state is Asking and leave the waiting action for the new connection's answer. A test should stall the server for longer than the 30 s reply timeout mid-Play, resume it, and then expect the sink to reach SUSPENDED, no sink-inputs left, and the next alert to be recorded.